When the player clicks the window's close box, the game asks whether to quit. Today a second click while that question is open, or while it still waits for the next screen to appear, closes the window at once without any answer. Players click again when nothing seems to respond, for example during a long timed wipe, so the program ends without the player choosing to quit. Further closes should leave the single open or pending question in place and never ask it twice. The program should end only when the player answers yes.

Right now the screen manager's OnClose treats a close as a request to ask. The first close returns nonzero, so the window stays, and it opens the shutdown dialog or keeps the question for the next screen. A second close while the dialog is open, or while the question waits between two screens, is read as the player insisting. It returns 0 and the window closes. The existing tests pin exactly that: TheCloseBoxAsksFirstAndQuitsTheSecondTimeAndYesQuits, and the two-screen test with its "player insisting" comment. The trouble is that an impatient second click during a six-second wipe quits the program without an answer.

I want every close that arrives while a question is open or pending to return nonzero and change nothing. The dialog stays open, g_SystemDialogCount stays at 1, and a pending question stays pending so that it is asked once on the next screen. The catch is the yes button. It ends the program by posting GxWindowMessage::Close, and that message comes back through the same OnClose while the dialog is still open. If every close during the question were swallowed, yes could never quit. So the close that yes posts has to be told apart from a player's close and must still return 0. I'd rather mark that one close as coming from the answer than have yes end the program by some other path. Posting Close keeps the quit going the way every quit goes, and the end-to-end test checks that quitting saves userconf.dat and permanent.dat.

Edge cases matter here. A close between screens followed by another close must not queue two questions. After the next ExecuteChangeSequence and a frame, exactly one dialog should be open. The system's IsQuitQuestionKept should report that the question is held. Clicking no after yes has posted its close should still close the dialog and bring the count back to 0, and the existing test ends on that.

The unit tests should pin several things. A second OnClose while the dialog is open returns nonzero, the dialog stays open, and the count is 1. After yes, the posted close returns 0. In the two-screen case, two closes are both refused, the question is kept, and one dialog appears on the next screen. I'll rename the first test to say that the question stands until yes. An end-to-end test with two real clicks on the close box during a wipe should show the dialog once and the program still running until はい ends it. The screen-matching check for the dialog will then be shared between the two end-to-end tests.